Converting a session file to binary is slower than it needs to be on the scanner path. Every record element goes through a free function that looks up the schema's reader cache again, which happens once per record. The scanning of records should do that lookup only once per file. The records it reads and the cases where it declines must stay exactly as they are, so that large sessions convert faster with no change in output.

Today ScanSessionRecord takes the schema on every call. It checks schema.Top(), fetches the shared ReaderCache with CacheOf(schema), checks Worth, and then runs plans[1].Scan. ToBinary::Scan calls it once per record element, so the cache lookup and the shared_ptr copy are paid per record, though they depend only on the schema. I am turning this into a small SessionRecordScanner class. It is made once per file, holds the schema by reference, and takes the cache in its constructor only when Top() is non-null. Scan then just casts the held pointer. It still returns null when the cache is absent or Worth says no, so the decline cases match the old function. The schema has to outlive the scanner, and the header comment must say so. I keep the cache as a shared_ptr<void> so ReaderCache stays out of the header.

ToBinary gets a scanner_ member, built from schema in its initializer list, and calls it where it used to call the free function. The session header comment that names the scanner needs updating too. A test should show that scanning a file of many records gives the same bytes and line counts as before. It should also show that a schema with no top element still falls back to the general read.